The naming page's birth date and time (year, month, day, hour, minute) is not kept between sessions. Every start the input group shows a default date rather than the date the user last worked with, so anyone naming a child has to pick all five drop-downs again each time. The date should be saved with the other settings on exit and shown again on the next start. If the stored value is missing, in another format, or names a year or other part the drop-downs don't offer, the page should keep showing its start-up date rather than a half-changed one.

Today RestoreSettings restores the avoided characters, the rare-character filter, the common-names option, records and shortlist, and collectSettings writes the matching values, but nothing touches the five naming-date combos 组合框_年份, 组合框_月份, 组合框_日子, 组合框_时间 and 组合框_分钟. Whatever the shell fills them with at start-up is what the user sees. The shell is also moving to filling them with today's date before settings are read, so the stored date only has to override that.

I'll keep the date as one settings entry, under keys::出生日期, written as the combos' current texts joined as year-month-day hour:minute. Writing currentText, not numbers I format myself, means the stored parts are exactly the item texts, so reading back needs no assumption about padding or number format. Restoring then splits the value at '-', '-', ' ', ':' in order, with the last part running to the end, and looks each part up in that combo's items.

I'd rather not parse the parts as integers or select them one at a time. A number lookup would need to know how each list spells its items. Selecting as I go would leave a mixed date whenever a later part fails, say a year outside the year list with a valid month. So I collect all five indexes first and call setCurrentIndex only when every part has matched; any missing separator or unknown text returns early and leaves today's date. A missing key presumably reads as an empty string, which fails the first separator search, so it is handled the same way. A trailing extra field such as seconds ends up inside the minute part and fails its lookup.

Tests should pin a round trip: set the five combos, collect, restore onto a fresh window, and get the same selections. They should also check that a value with a year not in the list, a wrong separator, or no entry at all leaves all five combos exactly as they were, never just some of them. The bazi and evaluation date groups are not saved here.